The control-event test checks the typed accessors at only a few hand-picked points. It sets a true value over a false previous value, one negative integer, and then "TRUE" and "FALSE" in turn. Nothing checks the opposite boolean pairing, zero, or a positive integer. The test's name says the accessors "agree with the texts", but it never states that each typed value comes back from the text it was stored as. I want the test to cover both boolean directions and a spread of integers, and to state that round-trip property plainly. Regressions in the text conversion should not be able to slip through at the untested points.

Today TypedAccessorsAgreeWithTheTexts first checks the defaults of a fresh CRCONTROL_EVENT: message 273, null source control, zero notify code and control id. It then exercises only one direction of each conversion. set_val_bool(true) with set_prev_val_bool(false) yields "1" and "0". set_val(-42) yields "-42". Then "12a" as the previous value reads as 0. Last, "TRUE" and "FALSE" go in through set_val. Because the stored form is a string, the real property is that a typed setter writes a text that the typed getter reads back. A single sample per type leaves most of that untested: a getter that mishandled zero would still pass.

I want to turn the samples into small loops rather than add more one-off lines. For the booleans I loop over true and false, pairing each value with its negation as the previous value. That pins the "1"/"0" text, both getters, and the previous value read as an int, in both directions. For integers I loop over -42, 0 and 7, comparing get_val_string against std::to_string of the value and checking get_val_int. The "TRUE"/"FALSE" text check also becomes a loop, streaming the text into the failure message so a failure names its case. The "12a" case stays a single check, since it is about rejection, not a round trip. I keep the default checks but move the source-control check up, and note that 273 means a command until the event is told otherwise.

I rename the test to say the typed values come back from their texts. No production code changes. It still needs a look whether std::to_string's output compares equal to CString when passed as a c_str.